The code and comments in the edit-distance and Jaro-Winkler paths still talk about "ASCII" and "decoded" text. The texts are really stored in 8-bit or wider units and are widened, not decoded. A narrow text can hold any character below U+0100, so "ASCII" is simply wrong, and "decoded" suggests a UTF-8 step that does not exist. These misleading names make it hard to reason about which fast path applies. The terminology should match what the code actually does, and behaviour should stay the same.

The tuning constants in this header describe their paths in terms of ASCII texts and decoded patterns. One example is kComparedAsciiChars, the 32-character limit under which a pattern of bytes compares its characters directly instead of building a table. The dispatch in one_off_distance takes a bool named `ascii`. That flag only says the pattern is held as bytes, one unit per character. Wider patterns go through ComparedPattern<char32_t> after being widened. Nothing is decoded. decode_chars is just a forwarder to widen_chars.

I rename along what the data really is. The constant becomes kComparedByteChars and the parameter becomes `narrow`, with `narrow_pattern` in the run lambda. The comments on kSmallBound, kDiagonalBound and kComparedBandChunks lose "ASCII" and "decoded". The bounded-text and diagonal comments now speak only of texts, because the width is not what they turn on. kComparedChars stays 16 and kComparedByteChars keeps 32, so thresholds do not move. I also drop decode_chars and call widen_chars directly in JaroWinklerQuery. Probably max_char, fits_bytes and narrowed can go too, since nothing relies on them any more. Every caller of those helpers and of kComparedAsciiChars still needs a grep so nothing dangles.

No behaviour should change, so the tests to lean on are the existing ones. One useful pin is a pattern at exactly 32 narrow characters, and one at 33. Another is a wide pattern at 16 and 17 characters. A narrow text containing characters in U+0080 to U+00FF should give the same distances as its wide equivalent. That case is exactly where the old "ASCII" wording misled.